The check that an archive holds the script this run wrote gets two cases wrong. An archive of exactly 65,535 entries, as zip writes it (an entry count of 0xFFFF in the end record and no zip64 records), is refused as "a zip64 archive, not supported", though every reader handles it. An archive that holds maps/_loadout.gsc more than once is accepted. zip updates the first copy and Python's reader takes the last, so which script runs is ambiguous. Plain 65,535-entry archives should be read normally. Archives with duplicate script entries should be refused with a message that says how many copies there are.

Today an end record whose entry count is all ones counts as a zip64 marker, just like an all-ones directory size or offset, or a zip64 locator before the end record. The existing `IsZip64Archive` row for "0xFFFF entries" expects true. But zip itself writes an archive of 65,535 entries with a plain count of 0xFFFF and no zip64 records at all. Such a file is therefore refused by both the look after zip and the walk, even though it is an ordinary archive. The count field is ambiguous in exactly this case, while size, offset and the locator are not.

I'll stop treating a count of 0xFFFF as a zip64 sign on its own. Only an all-ones size or offset, or a locator, should mark a zip64 archive. I could instead compare the count against the headers actually walked. But the locator is what a real zip64 writer always leaves, so it is the cleaner signal. This changes an existing `ArchiveHoldsScript` row that sets both count fields to 0xFFFF and still expects the zip64 refusal. That row needs a locator inserted before the end record, pointing at `end` with one disk, so it remains a genuine zip64 case. With that fixture the expected message stays "the archive cannot be read: a zip64 archive, not supported".

The second gap is duplicates. When the script's name appears twice, I can't meaningfully pick one entry to compare against `ScriptWritten`: zip updates the first copy and Python reads the last. Choosing either one would bless an archive where the other reader runs different bytes. So I'll count the entries whose name matches exactly and refuse when there is more than one, with why set to "the archive holds maps/_loadout.gsc N times". The match stays byte-exact, so "maps/_LOADOUT.gsc" next to the real script is a different entry and the archive passes. Order shouldn't matter: the new copy first, the old copy first, the same bytes twice, and three copies should all be refused. In every one of these rows `zip64` must come back false, since none of them is a zip64 archive.

For the 65,535-entry test I need a helper that builds many small directory entries cheaply. `HandArchiveOfMany` takes a count plus trailing entries and names the filler entries with a fixed-width "d/NNNNN/" pattern. With 65,533 fillers plus "maps/" and the script, the total is exactly 65,535. The check should succeed, report no zip64, and leave 65,533 entries in the other list. The `IsZip64Archive` tests need matching updates. One existing row now expects false for a count of 0xFFFF alone. A new test should read a full 65,535-entry archive, check its last name, and confirm that adding a locator turns it back into a refused zip64 archive.

I should still check that the directory walk copes with a count that equals the number of headers when it is 0xFFFF, without any special-casing left over elsewhere.